Reading and writing large encoder states is slower than it should be. When a decode map is read back, each entry's text is checked against the code table's text for that code, and the output buffer is filled slowly. Both should get faster without changing results: a text that differs from the table's even by one byte must still read back exactly as written.

When the reader meets a decode entry, it checks whether the code is below `known.size()` and whether `known[code]` has the same length and the same bytes, using `memcmp`. If so, it reuses the table's text. If not, it validates the bytes as UTF-8 and keeps them. Most entries are short and compared only once, so the `memcmp` call overhead probably dominates. I plan a `same_bytes` helper. For lengths 8 through 32 it XORs overlapping 64-bit words: the first and last 8 bytes, plus the 8 after the first and the 8 before the last when the length exceeds 16. Shorter and longer texts still use `memcmp`. I also want to skip the reuse when `known[code].data()` is null, so empty slots never reach the comparison. On the write side I plan to ask for huge pages on the output buffer, since it is filled all at once, and to route `put_text` through `copy_bytes`.

The risk is a word scheme that misses a byte at some position or length. An overlap-boundary mistake would silently turn a changed text back into the table's text. The test should build 80000 distinct random lowercase texts of lengths 1 to 40, which covers both `memcmp` ranges and both word ranges. It should change one random byte to 'A' in every other decode entry and check that the written state reads back equal.